The JPEG fuzz seeds have nothing at the progressive pass limit. One seed should be exactly at the limit, which opens, and one should be one pass over it, which is refused before decoding. Both should be in 4:2:0, so the fuzzer explores the pass counting around that boundary.

The seed generator in jpegSeeds already writes hostile progressive files, such as one with zeros after the end and one with repeated refinement. None of them sits at the pass limit, so the fuzzer has no input near the point where the reader switches from opening a file to refusing it. The reader counts passes from the scan headers, and the test file now makes that count for 4:2:0 too. 4:2:0 is the interesting case because the luma component has more blocks than the chroma ones, and every AC scan goes to each component in turn.

I mean to write a pair of seeds with the shared hostile helpers. Each is a 64 x 64 file from progressiveScriptJpeg with three components, no DC bytes override and first sampling 0x22. The script comes from singleCoefficientScript with 99 AC scans for one seed and 100 for the other. With the DC scan that gives 100 passes, which open, and 101 passes, which are refused. I keep the picture small so the fuzzer's input size stays reasonable. A comment should give the pass counts and the expected outcome of each seed.